Code that holds only a failure's text, not a full outcome, has no way to report it as a database error the way a failed outcome is reported today: setting sqlca to the failure and raising the usual SQL error dialog. That text, including the busy text, should be reportable this way, with nothing shown when it is empty.

Today `show_outcome` handles a failed outcome with non-empty error text inline. It sets `rt::sqlca()`'s `SQLCode` to -1 and `SQLErrText` to the text, then calls `sql_error()`. Busy failures go to a stop-sign message box with `rt::Transaction::busyText()` first. Any other caller with only an error string would have to copy those steps, and the rule that sqlca is left telling the failure could drift between copies.

I'll move those steps into a standalone function that takes just the text, returns early when it is empty, and is declared in the header next to `show_outcome`. `show_outcome` then calls it for every non-busy failure. The empty check moves into the helper, so a failure without text still shows nothing and leaves sqlca untouched. The busy branch stays as it is. Because the helper is defined after `show_outcome`, that file probably relies on the header declaration, which needs a look. Tests should pin down that non-empty text sets SQLCode -1 and SQLErrText and triggers `sql_error`, and that empty text does nothing.